QUIC datagrams carried by the enhanced tunnel are not picked up on the socket receive threads the way Turn data packets are. Today they fall back to the slower tunnel-task path. There each one is handled on its own and queued toward the QUIC endpoint. That adds latency and per-packet overhead to QUIC-over-tunnel traffic. I want plain, addressed-to-us Quic packets to take the same fast receive-thread path as Turn packets. The endpoint should get a batch's datagrams together, and should still fall back to its queue when it is not available.

Right now `EnhancedInbound::take_turns` takes a receive thread's batch of Turn packets without suspending. It counts traffic per sender, writes device packets in one `write_batch`, and appends whatever must wait to `later`. The receive sink's selection only admits packets whose raw type is Turn, so Quic packets stay for the tunnel task. That task feeds them one by one into the `quic` queue. The fix is to let the selection admit Quic too, and to have `take_turns` split Quic datagrams out after stripping the header rather than running them through `decide_unicast`. They are collected per batch and handed on in one call at the end, after `count()` and before the device write.

The header needs a weak pointer to the QUIC driver, `quic_endpoint`, so I forward-declare `quic::Driver` rather than include it here. I also need a `take_quic` helper. When the endpoint is alive, it passes the datagrams to `input` in one call, building the incoming list from `quic_over::quic_address(source)` and each payload's slice. When the endpoint is gone or was never set, it falls back to `try_send` on the existing queue and reports `quic_queue_full` for each full send. If `quic` is absent, it does nothing. A weak pointer keeps the inbound from holding the endpoint alive. The plugin sets it only when `quic_over` exists.

Other places have to follow. Route lifting on arrival must stay Turn-only, because a QUIC datagram does not prove the route, just as on the tunnel task. `deliver_waiting` must pass the real type back to `handle` when a batch is refused. The comments describing `Arrived` and `Delivery` should mention Quic. Tests should pin down four things: Quic packets reach `input` in order as one batch, Turn delivery is unchanged when the two are mixed, the queue is used when the endpoint is dropped, and Quic arrivals do not lift routes.